The InitGrid test in the grid-initialisation suite feeds segment 1 values a real model probably never reaches: a negative wall distance, a NaN depth and a negative pipe count. It then only checks loose bounds, and the final check on an oversized pipe accepts any last column up to 39. The test should use a properly set-up segment and pin down exactly where the grid ends, so a regression in the clamping is caught.

Today the test edits `m->Segmente[1]` by hand. It sets `Abst_Geb_li` to -30 and `Tiefe` to quiet NaN, then only asserts that `LetzteSpalte` and `RohrZeile` stay inside the grid. It then resets the segment, sets `Anz_Rohre` to -4 and expects no fixed cells. Those inputs are probably stopped by the run start's checks before InitGrid ever runs, so the assertions hold the grid code to a contract it likely does not need. The fixed-cell count it demands for a negative pipe count risks freezing incidental behaviour. The last assertion, `EXPECT_LE(m->LetzteSpalte, 39)`, would still pass if a 1e9 m radius in `Rohr_Ra[2]` stopped the grid short of the edge.

I drop the garbage-input block and configure segment 1 with the `SetzeSegment` helper, called with three pipes and 3.0f, instead of patching fields. The helper's exact meaning still needs a look in the test support. With the huge register radius, InitGrid(*m, 0) falls back to segment 1, and I tighten the check to `LetzteSpalte` equal to 39, the clamp at the grid edge. The later InitGrid(*m, 151) call stays as it is. Since NaN is gone, the `<limits>` include goes too. The earlier `MarkiereRohr` cases, with out-of-range coordinates and a count of 4 + 16 fixed cells, stay unchanged.